Much of the C++ source is wrapped at a narrower width than the project's formatter settings now call for. Running the formatter therefore rewraps many files, and unrelated edits pick up noisy layout churn. The code should be brought in line with the formatter's output, with no change in behaviour.

Here, `ApplyFaults` spreads its signature over two lines. The `std::find_if` call in `ShortenAddress` breaks after its second argument, and the one-statement `if` that assigns `faults.answerAsMac` into the MAC field sits on its own line. The formatter's current settings allow longer lines and short `if` bodies on the same line. Because of that, it keeps wanting to rewrap these spots, and the same holds across the headers and sources for the ADDP builders, the socket helpers and `ParseIpv4`. I would rather run the formatter over the whole tree in one pass than hand-edit individual sites, so the result matches what it will produce from now on.

The only risk is an accidental semantic change. Rewrapping the lambda or pulling the `if` body up must not change which statements are guarded. I also accept the tool's other choices, such as `char(&field)[256]` and realigned trailing comments. No new test is needed: the existing tests should pass untouched, and a formatting check is probably the right thing to pin this down.